The games-tab tests repeat the same setup block in more than one test. Each one builds a till, keeps the game sheet open when asked, sizes a window to 720 by 900, puts the games content in it, and shows it. Keeping these copies in step is tedious, and it will only get worse as more games-tab tests are written. The setup should live in one place that each test reuses, and the tests should check exactly what they check today.

Right now gamesTab and gameCardByKeys each declare a Till, set till.dialogs.gameSheetClosesAtOnce to false, create a QWidget window resized to 720 by 900, call pos_areas::gamesContent with the till's state and the window, resize the returned tab to 720 by 900, and show the window. The two blocks are word for word the same. Every new games-tab test would copy it again, and any change, such as a new size or a different dialog flag, would have to be made in each copy. I'll move this into a small struct in the anonymous namespace, next to Till. It holds the till, the window and the tab pointer, and its constructor does that setup. A helper function returning by value won't work, because QWidget can't be copied or moved, and the tab is parented to the window. So a struct that owns all three as members and is built in place is the simplest fit.

Member order matters. The till has to be constructed before the window, and the window before the tab, so that gamesContent gets a live state and parent. The window is also destroyed before the till, so the tab goes away before the state it references. In each test I'll bind local references (till, window, and tab where the test uses it) so the existing bodies stay unchanged. gameCardByKeys doesn't use the tab, so it won't bind it. Nothing new needs testing: both tests should pass exactly as they do today.